Painting a grid cell's grid lines costs two separate draw calls, one for the bottom line and one for the right line, and each short line also allocates a temporary point buffer on the way to the device. A grid paints hundreds of cells, so this adds up. The two lines should go out as a single drawing operation where that gives exactly the same pixels. Short polylines should not allocate at either the canvas or the device layer. The visible result must not change for any cell width, fixed or normal cells, left-to-right or right-to-left layout, or the nodes layout.

Right now DoPaintCell draws the bottom line with MoveTo/LineTo from Rect.Left - offset + 1 to Rect.Right - offset + 1 at Rect.Bottom - offset. The bottom line is skipped for the first column when there are nodes. It then draws the right line at Rect.Right - offset, plus one in right-to-left layout, from the bottom up to Rect.Top - offset. The recorded paint output shows these as two Polyline entries, so each line is probably its own device polyline with its own point buffer.

My plan is to draw both lines as one polyline through the corner at (lineX, lineY). I checked the pixels. LineTo leaves out its end pixel. In left-to-right layout the old bottom line stops at Rect.Right - offset, which is lineX, and the vertical line also starts on that pixel. In right-to-left layout lineX is one further out, so the horizontal leg stops exactly where the old line stopped. This only holds for a plain pen: solid, width at most one, copy mode. A dashed pen would restart its pattern, a wide pen would get a join in place of two caps, and with a non-copy mix the corner pixel comes out differently when it is drawn once instead of twice. So I check those three things first and keep the two-call path for every other pen. I also need a non-empty rectangle. With zero width the old horizontal line is empty, but a polyline would run a leg backwards. Polyline does not move the current position the way LineTo does, so afterwards I MoveTo the top end of the vertical line to leave the pen where the old code left it.

Alongside this, TCanvas::Polyline and the device-level Polyline should map up to eight points into a stack array and fall back to the vector for longer runs.

Tests need to cover a few things. The expected paint records become one "Polyline 0,59 39,59 39,39" style entry, and a row paints two calls instead of three. With nodes, only the vertical line is drawn in the first column. A pixel-by-pixel check should confirm that the bottom row and right column are covered for widths 1, 2 and 40, for fixed and normal cells, and for both layout directions.